Screen-reader users cannot reliably use the settings and library-manager dialogs, because some interactive controls do not expose an accessible name. A toggle switch or a path field comes across as an unnamed control, so the user cannot tell what it changes. Every interactive control on these forms should carry a meaningful name. The settings switch for automatic updates should be named by the caption of its row and report that it can be checked.

The form tests here already cover behaviour such as cancelling the library manager while a move runs. Nothing in them checks what an assistive technology sees. The settings frame builds its toggles as custom rows: `checkUpdateCore` has a `switchValue` child, and the visible caption sits beside it rather than on it. The switch probably exposes no name of its own, or an empty one. `ePath` in `TLibManagerForm` is a bare line edit with a label that is probably not tied to it through a buddy or an accessible name. I want each switch to take its name from the row caption and stay checkable. The path field should be named "Папка для установки игр". A fixed name set on every widget by hand would not follow changes to the captions.

The tests should walk the whole form through the shared `a11y::UnnamedInteractive` helper and require it to come back empty, printing any offenders. They should also pin the exact names: "Автоматически обновлять «Tarveno!»" for the update switch, with the checkable state, and the path-field name. The install dialogs, scoreboard and main window get the same treatment, so the helper has to work on every one of them.